The GUI tests send keystrokes straight to a chosen widget with QTest::keyClick. That skips the focus routing a real user goes through, so a test can pass even when the key would never reach that widget in practice. The key helpers are also copied between test files in slightly different forms. Tests should press keys the way a user does: focus a widget, then type or press into whatever has focus. They should share one driver, and a combo walk should never loop forever.

Today the user-window test pulls its helpers from ShellWindowDriver under the shelltest namespace. Its choose() calls setFocus on the combo, then sends Key_Down or Key_Up to the box itself until currentIndex reaches the target. The checkbox step in SavingTwiceAddsOnceThenUpdates does the same thing: setFocus, then a keyClick aimed at the checkbox. Both target a widget directly, so they prove nothing about where focus actually is. In choose(), a box that ignores the key leaves the while loops spinning with no end.

I want every suite on one shared driver, included as UiDriver.h under namespace ui. It provides focusOn, press and type, and the existing child, clickToolbar and typeInto. Other suites change the same way. The dictionary test drops its local typeText and child copies and reduces typeName to a call to ui::typeInto, and the picker, rights-editor and form-helper tests lose their targeted keyClicks. In this file I swap the include and the using-namespace, then route both key paths through ui::focusOn and ui::press. I keep pressing keys in choose() rather than calling setCurrentIndex, because the point is to exercise what keyboard input does to the combo.

For the edge case I bound each direction at 50 presses and follow with EXPECT_EQ on currentIndex against the target. A combo that stops responding then fails clearly instead of hanging the suite. The ASSERT_GE on findText still catches a missing entry. The existing expectation, count of tb_user equal to 3 after the second save, should keep holding once the checkbox toggle goes through focused input.